While the game is preparing, it draws progress on the loading window after the rendering device already exists. Once that happens, the device's own work stops doing anything useful. Clearing, presenting and reading back pixels act on the wrong GL context, so the game's frames come out wrong or empty. Tool windows can probably cause the same thing. The device should keep working no matter which other window last had a GL context. A clear followed by a present has to read back correctly even after the loading window has been updated.

At the moment every public entry point of the GL device does one guard, a check that `Dev().context` is non-null, and then issues GL calls. This covers clear, present, read-presented, read-pixels, set-drawing-area, set-vsync, bind-target, compose and window read-back. The code assumes the device's context is still current on the thread. Nothing ever makes it current again after creation. If another SDL window creates or activates a GL context of its own, every later call lands in that other context. The FBO names in `d.target` and `d.presented` then mean nothing there, and the device misbehaves without any error.

One cause is the loading window. When its SDL surface is hardware accelerated, SDL quietly backs it with a GL context, and updating its progress makes that context current. The game does draw progress after the device exists, so this really happens and is not a corner case. Tool windows are another possible source, though I still need to check which ones use GL.

I am fixing it on two sides. In the loading window, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it, so its surface stays in main memory and it never creates a context. That change alone is fragile, because any other window or future code could still take the context. So the device also defends itself. I am adding a small helper, `MakeCurrent`, that returns false when there is no device context. Otherwise it compares `SDL_GL_GetCurrentContext()` with `d.context` and calls `SDL_GL_MakeCurrent` with the platform window only when they differ. The comparison keeps the common path cheap. I could make the context current once at the start of each frame instead. I am not doing that, because reads and presents happen outside frames: a dialog pumps messages, or `draw_getpixel` reads back. Guarding every entry point covers those paths too.

The helper replaces the existing null-context checks, so their meaning stays the same. There are a few details. `ComposeWindow` also needs the window, so its guard checks `win` first and then calls `MakeCurrent`. `ShowPresented` calls `MakeCurrent` before building the `GlStateKeeper`. That way the keeper records and restores bindings in the device's own context, not the foreign one. `Platform_DeviceReadPresented` fills `w` and `h` from the presented surface before the guard, and the failing path still zeroes them. `Platform_DeviceSetVSync` matters here as well, since the swap interval belongs to whichever context is current.

Calling `MakeCurrent` inside functions that other guarded functions call, such as `Gl_BindTarget` from clear, is redundant but harmless. After the first call the comparison finds the right context already current. One thing I leave alone: the loading window's `SDL_SetHint` is global, so it also affects any window created later. It should be looked at, but the game window already exists by then.

The test needs the device created, then the loading window shown with a small image and its progress set. That is exactly the step that used to take the context. After that the test clears the device to a known color, presents, hides the loading window, and reads the presented surface back. It should assert that the read succeeds and that a pixel matches the clear color. That shows both that the loading window no longer takes the context and that the device still draws into its own surfaces afterwards.